On Windows, rewriting an archive in place fails at the last step. The temporary file is written and flushed, but it cannot replace the archive because the archive is still open in our own process. The rewrite should succeed on Windows just as it does on POSIX, for both the whole-archive path and the comment-only path. If it fails, the archive must be left untouched.

CommitTemporaryFile copies the archive's permissions onto the temporary file, flushes the temporary file, closes it, and then calls ReplaceFileAtomically. It takes the archive handle by value, so the archive stays open until the callers, RewriteWholeArchive and RewriteCommentOnly, close it after the commit returns. On POSIX a rename over an open file works. On Windows it does not, and ReplaceFileAtomically now documents that neither file may be open in this process. That makes the archive handle the cause of the failure. I could make every caller close the archive before committing, but CopyPermissions still needs the open handle. Closing it inside the commit, after the permissions are copied and before the rename, keeps that ordering in one place.

So CommitTemporaryFile will take the archive as FileHandle* and close it next to the temporary file, and both callers will pass &archive. Their trailing CloseFile(&archive) must still be harmless on a handle that is already closed. That is probably true, since they already close temp a second time after the commit, but I should confirm it. The error paths before the close leave the archive open for the callers to clean up, as they do now.

Tests should check two things on Windows. A read-only archive is refused with ReplaceFailed and left byte-for-byte intact. An archive that another handle holds open without delete sharing is also left whole.